The dialog template builder can only produce a handful of control kinds: group boxes, lists, buttons, status lines, rules and hidden markers. The dialogs still to be ported need more than that. Auto-classify, the initial settings dialog and the file list window use plain text labels, the program icon, grouped radio buttons, check boxes, drop-down lists, a short-date picker with a calendar, etched separators and a multi-column report table. The builder should create all of these from templates. Radio groups must be independent of each other, and group boxes must stay behind the controls placed inside them.

Right now CreateControl switches on ControlKind and returns a widget for each known kind. If a kind has no case, it falls through to nullptr. BuildControls then calls setGeometry on that null widget, so any template that uses a new kind would crash. The enum is gaining Static, Icon, FirstRadioButton, RadioButton, CheckBox, DropDownList, DatePicker, EtchedLine and ReportView, and every one of them needs a case. Most map directly to a Qt widget. Static becomes a plain-text QLabel, so template text is never read as rich text. Icon becomes a label holding the app icon at 32 by 32. CheckBox becomes a QCheckBox, and EtchedLine becomes a sunken horizontal QFrame.

Radio buttons need more care. Qt's auto-exclusive behaviour covers every radio button under the same parent. With one dialog parent, two unrelated radio groups would turn each other off. The template marks where a group starts, so I keep a current QButtonGroup across the whole build loop and pass it by reference into CreateControl. FirstRadioButton starts a new group. RadioButton joins the current one. If a RadioButton comes before any first one, it still gets a group of its own rather than dereferencing null. Tracking state inside the build loop beats a second pass over the controls, because the template order alone decides membership.

The drop-down list rectangle in the template holds the height of the list when it is open, not the closed box. If I used that height directly, the combo box would be drawn far too tall. So I clamp the height to the smaller of the rectangle and the widget's sizeHint. For the date picker, the locale's short format often uses a two-digit year, and a date typed back in that form would land in the wrong century. I widen "yy" to "yyyy" unless the format already has four digits, and I turn on the calendar popup. An etched line converted from dialog units can come out less than 2 pixels tall, which leaves no room for a sunken edge, so I give it a minimum height of 2.

The report view is a QTableView set up like the list views it replaces. It selects whole rows, several at a time, and is not editable. It shows a grid, has no word wrap, and hides the vertical header. Its rows have a fixed height taken from the font, and its headers are left-aligned and not highlighted. I also copy the active highlight colours into the inactive palette, so the selected rows stay visible when focus moves to a button or a combo box.

Group boxes were lowered in a separate pass over the id map. That pass skipped any group box whose id is negative, because such boxes never enter the map. Lowering each group box right after its geometry is set, judged by its kind, covers every group box. Their stacking order among themselves does not matter.

A test should check several things. Two radio groups in one dialog must toggle independently. A RadioButton with no first button before it must not crash. A drop-down list must not be taller than its sizeHint. The date display format must contain a four-digit year. An etched line must be at least 2 pixels tall. A group box without an id must still sit below the controls inside it. The rendering tool that grabs the auto-classify, initial settings and file list dialogs gives a visual check on top of that.